The window title text shows the running connection's volume and costs, followed by today's totals. Its test checks only one hand-picked example, so several behaviours are unprotected. These are the zero state before anything has been counted, values that must be rounded rather than cut off at the shown precision, and volumes above 4 GiB, where a 32-bit quantity would overflow. I want the test to cover these cases explicitly, with each one easy to read and extend. A regression in the title should then fail a named case instead of going unnoticed.

Today the titleText test builds one MeterState and one LogTotals and compares TitleText against one string. It derives the day figures by subtracting the running connection from the intended totals. The expected string tells me what TitleText produces. The first half is the connection volume in kB with one decimal and its cost with four decimals. The second half is connection plus day, in kB with one decimal and cost with two. That is one point on the curve. It says nothing about zero, rounding at the last shown digit, or byte counts past the 32-bit range.

I'll turn it into a data-driven test with QTest columns for conVol, conCosts, dayVol, dayCosts and the expected string. This fits better than adding more test functions, because every case exercises the same formatting path. The original example stays as a row. I put it in raw inputs: 1572864 bytes and 0.0123 running, 19399168 bytes and 1.2377 for the day. The sums still give 20480,5 kB and 1,25 €. I add three more rows. "Nothing yet" uses all zeros and expects 0,0 kB, 0,0000 € and 0,00 €. "Rounded, not cut" uses 1126 bytes, which must show as 1,1 kB. It also uses 0.00005 and 0.005, which must round up to 0,0001 and 0,01. "Beyond 4 GiB" uses 5 GiB and 3 GiB, giving 5242880,0 kB and a summed 8388608,0 kB.

Two risks remain. The half-cent row depends on how doubles near .5 behave when formatted, so if it fails I'll look at whether the rounding is actually at fault. The large row is built in qint64 arithmetic, so the test data itself cannot overflow. I haven't confirmed that TitleText and the code feeding it keep 64-bit precision throughout, and that still needs checking.